When the command-line convert writes a large drawing to a picture or PDF, nothing is shown until it finishes. On a terminal, the user should see how far the export has come on a single line, and that line should be cleared when the export finishes. Output into pipes or logs should stay free of it.

Today runConvert's Picture case calls render::exportDrawing with only the drawing, path and error string. On a plan with many entities that can take a while, and the user gets no sign of life. The export layer can take an options struct, render::ExportOptions, with a progress callback that receives a percent and returns whether to continue. Judging by the export tests, it reports roughly every 2048 entities and stops when the callback returns false. So I build options, set progress only when isatty(STDERR_FILENO) is true, and write "\rYazılıyor: N%" to std::cerr with a flush. The callback always returns true, because the CLI offers no cancel.

After the export, still only on a terminal, I overwrite the line with spaces and a carriage return. That runs whether the export succeeded or failed, so the error message printed to std::cout starts on a clean line. The progress text goes to stderr, so redirected stdout is never touched. This needs an include of unistd.h.